Several things users expect from the string grid are missing today. The grid cannot say when the user has finished dragging a column or row edge, or which one it was. The mouse settings for sizing all columns or all rows together have no effect. A width set on a hidden column is lost, and switching on column stretching does nothing until the next resize. There is also no shared item list for the in-place combo editor, no single selection listener, and no way to ask whether a cell is a password cell. These gaps leave forms unable to react to user layout changes and editors half-usable.

Right now ColWidthsChanged stretches the stretch column when that is allowed and then hands off to the base grid. Nothing in the grid remembers which column or row the user grabbed, or how big it was at the press. As a result, AllColumnSize and AllRowSize in FMouseActions have nothing to scale from, and a form cannot run code when a sizing ends. SetAllColWidths also returns early for a hidden column, so the width the caller passed is dropped and the column comes back with its old width.

My plan is to capture the sizing at the source. I will override MouseDown and, after the base call, check whether GridState() is gsColSizing or gsRowSizing with a SizingIndex() of 0 or more. If so, I record the index, its current size, and a "sized" flag. The work then happens in ColWidthsChanged and in a new RowHeightsChanged override, because those are the places where the new size is actually known. Doing it in MouseUp instead would mean guessing whether a change took place. Inside the handler I clear the flag before writing any widths. That way the scaling loop, which covers FixedCols() up to ColCount() and skips the grabbed column, does not re-enter as if it were user sizing. The factor is the new size divided by the pressed size, and each scaled size is rounded with nearbyint, so I need cmath, and I only apply it when the pressed size is above zero. After scaling I fire OnEndColumnSize, or OnEndRowSize for rows, and for columns run UpdateColumnSize. If that corrects the width, I write the corrected width back and raise the flag again. Otherwise I reset FClickCol and FClickRow to -1. MouseUp clears both flags, so a press that changed nothing leaves no sizing flag behind. SizingColumn and SizingRow expose the recorded indices. InitOrigColSizes stores every width plus Width() so callers can restore proportions later.

Next to the sizing work, SetAllColWidths stores the value as the saved width of a hidden column. In ConnectSettings I hook the column-size settings so that turning Stretch on fills the width at once.

The combo editor gets one item list per grid, kept in a TStringList with a parallel vector of objects. Clearing and removing must keep the two aligned. RemoveComboString deletes only the first match and returns false when nothing matches. SetComboSelectionString leaves the index unchanged when the string is absent. The per-cell ComboIndex is the position of the cell text after the editor-property events have run, or -1. Writing an index outside the items does nothing. The selection listener is a single reference that the grid does not own. Unregistering clears it no matter what is passed in. GridIsPasswordCell returns false unless the grid or its event says otherwise.

Tests should cover the following. Scaling all columns after one is resized, with rounding checked and fixed columns left alone. The end-of-size events firing with the correct index. A press and release with no change leaving SizingColumn at the pressed column afterwards. A hidden column reappearing with the width set while it was hidden. Stretch applying as soon as it is switched on. Combo objects staying aligned after removals, and unknown strings or indices leaving the state untouched.